The isoline benchmark for Dry ISO Air only measures the whole calculation at once: isobars, isotherms and density lines together. When that number is high, nothing tells us which of the three families is to blame, so there is no way to know where to look when optimising. I want the same Dry ISO Air measurement broken down by family, with each run timing one family on its own, and reporting the same call, evaluation and line counts as the existing benchmarks. Then the cost of the whole can be attributed to its parts.

The existing BM_CalcIsolinesDryAir prepares a fresh Dry ISO Air fluid and calls diagrams::calc_isolines over it, counting EOS evaluations through lib::EOS_EVALUATIONS and reporting them through count_isolines. It does not tell the families apart. Each IsoFamily in f.iso seems to carry a computed vector, along with lines and wet, and calc_isolines probably skips any line whose computed flag is set. That gives me a way to isolate one family without touching the calculation code.

I'll add a helper that, for every family other than the chosen one, fills computed with ones up to iso_count(fam) and resizes lines and wet to match. This leaves the skipped families looking finished and consistent. Sizing lines and wet matters because later code probably indexes them alongside computed. I prefer this to adding a family filter parameter to calc_isolines, because the benchmark should measure the production path unchanged rather than a special mode.

The benchmark takes the family from state.range(0) and registers it with Arg(ISO_ISOBAR), Arg(ISO_ISOTHERM) and Arg(ISO_ISOCHOR), in milliseconds like its siblings. Each iteration needs a fresh fluid, so I pause timing, call fresh, mark the other families as done, and run init_stoffwerte. Marking has to come before init_stoffwerte; whether init_stoffwerte leaves the preset computed flags intact still needs a look. I take the evaluation baseline before resuming, so only the work of calc_isolines itself is timed and counted. The first set-up outside the loop checks init_stoffwerte and calls SkipWithError on failure, the same pattern the other benchmarks follow.

For checking, the three per-family evaluation counts should add up to roughly what BM_CalcIsolinesDryAir reports. The line count for each run should equal that family's iso_count. If one family reports zero evaluations, the computed flags were probably reset during set-up. DoNotOptimize on air->dome_count keeps the result from being optimised away.